In the web version of the grid, controls that lie under an open panel can still be reached with the keyboard and read by screen readers. Focus is also lost when the last panel closes. Tooltips do not list the keys that act on a control, and Alt shortcuts are not underlined in captions. The web page should behave like the desktop window in all of these respects.

Today the web Element learns only its geometry, look, enabled, visible and accessible text on Refresh. Its constructor creates the node, sends the layout, and stops there. The desktop view already marks controls that take focus and lie under a panel as covered, and it restores focus when the last panel goes. The web view has neither. I will give Element::Refresh a `covered` flag and track it in a new `covered_` optional. Through the usual Update helper, page::Covered is then called only when the value changes. DomView computes the flag from window::TakesFocus and form_.Couvert, the same test the desktop uses. It also signals page::Covering on transitions, so the page can keep and later restore focus.

At construction I will send page::Keys with accessible::Keys for the tooltip and layout::AccessKey of the name. I will skip the call when both are empty or zero, so most elements send nothing. The Alt letter is a char, and 0 means none. Tests should check that a covered checkbox leaves the tab order and returns when the panel closes. They should also check that LabelVD gets the F2 tooltip and that a repeated refresh sends no duplicate Covered calls.